Saving a document with the smallest normal long double writes "3.36210314311209E-4932", which is just below the normal range. Reading that text back fails with a conversion error, and so do subnormal values, so the document does not round-trip. Such tiny values should read as their subnormal neighbour or as zero. Values that are too large must still be refused.

Today TryStrToFloat sends the text through std::from_chars and rejects anything whose error code is not empty. from_chars reports result_out_of_range for underflow as well as overflow. FloatToStrG prints 15 significant digits, so for the smallest normal Extended it produces a number just under the normal minimum. from_chars then reports out of range, and StrToFloat throws EConvertError on our own output. I want to handle only the out-of-range case by reparsing with strtold_l in a static "C" locale. That reparse gives the subnormal neighbour or zero, and I accept it only if the whole text is consumed and the result is finite, so overflow to infinity is still refused. Using plain strtold would depend on the user's locale, and FloatToStrG already ignores the locale. The existing check that the parse ends at End stays as it is.

The test should pin down several things. The smallest normal value must print exactly as that string and reprint identically after reading it back. A subnormal value must round-trip. "1E-5000" must read as zero. The comma separator and the sign must still be handled before the number reaches the parser. "1E5000" and "-1E5000" must still throw.